The secure session record is a single thread-local object today, reached through a global accessor. That rules out holding more than one board's session in the same thread. It also makes tests reset shared state before and after each case. Each board should own its own session record, and the setters for user name, keys, role and session ID should act on whichever record the caller hands them. Their length limits should stay as they are.

Right now session_context() returns a function-local thread_local SessionContext, set up by calling reset() on first use. set_user_name, set_kuid, set_kg, set_role and set_sid_c each fetch that hidden instance and write into it. set_user_name keeps room for a terminating zero (kSessionNameWidth - 1). The key setters allow up to kSessionKeyWidth. Because everything goes through one per-thread record, a second board in the same thread would overwrite the first one's keys. The Keys tests also have to reset the global in both the constructor and the destructor. I want the board context to own the record. The session-check code can then go through board.session(), and the tests can then hold a plain SessionContext member.

I'll remove the accessor and give every setter an explicit SessionContext& parameter. The name and key setters keep using assign_key with the same limits, so the behaviour is unchanged apart from which record gets written. I considered keeping the thread-local as a default for callers that pass nothing, but that would leave the hidden global in place. Instead I'll remove it and fix every caller. The local text_bytes helper is also being defined elsewhere, so it can come from platform/bytes.h. That removes the need for cstring here.

Every caller of session_context() and the old setter signatures still needs a look, including rakp, keys and anything that reads the session record. Tests should check that setting a name or key on one SessionContext leaves another untouched. They should also confirm the existing over-length rejections still return false and change nothing.